On the waiter/billing form's command bar, "Promeni sto" is the only button that stops the idle timer. "Namesti stolove" and "Lobi" leave it running, so the form can time out and log out while the operator is still working in those screens. Those two buttons should stop the idle timer as well.

Today every button on the command bar (OPCIJA14, 15, 16, 19, 21, 29, 32, 33, 36) leaves Timer2 armed after it is clicked, and only the table move stops it. The test asserts exactly that. OPCIJA16 and OPCIJA32 open screens where the user keeps interacting, which I take to be arranging tables and the lobby. There the idle timeout should not fire, because it would drop the user out in the middle of a layout or lobby action. I need the click handlers for those two buttons to stop Timer2 the way the "Promeni sto" path does, rather than relying on some later event. Re-arming after those screens close probably needs a look too.

For the test, I move OPCIJA16 and OPCIJA32 out of the loop that expects an active timer and into a separate loop that re-arms with naoruzajTajmer, clicks, and asserts that Timer2 is inactive. The message names the button. One of them opens the P51 panel, which would get in the way of the later OPCIJA17 click, so I hide P51 before the "Promeni sto" check runs. The remaining buttons must still leave the timer running.